The calibration sheet draws each print item's box at its template x, but a value actually prints one lead-in further right: about one em of its font. Digits printed into their boxes on the form therefore fall outside the boxes on the sheet, which makes aligning a cheque misleading. The template designers also have rough edges: paper sizes lose tenths of a millimetre, unreadable groups fail silently, and saves can overwrite stored values the controls cannot show or report success after a failure. The sheet and the designers should show and keep what is really stored and printed, with tests that hold them to it.

The calibration sheet today places each box's top-left corner at the field's template CtlX and CtlY, shifted only by the sheet offset. The existing sheet test pins the name "金额大写" within 0.2 pt of 75.1 mm. But a value is not printed at that x. A left-aligned value starts one lead-in in, and the lead-in grows with the font size. So on the sheet the box sits to the left of where its digit actually lands. For the narrow digit boxes that is most of a box width, which makes the sheet useless for checking digit alignment. The drawing code is changing so that box and name are shifted like the value is: a full lead-in for left-aligned or spread items, none for centred ones, and leftward for right-aligned ones. Here I have to move the expectations with it.

For the amount-in-words, the name now expects 75.1 mm plus one em of 11 points, which is 11 × 25.4/72 mm. I also want a test that ties a digit to its own box instead of to a formula alone. I'll print the sample with --calibrate and find "百万位" and the sample digit "1" in the 35 to 45 mm band. Then I'll check that the name sits at 156.0 mm plus one 12-point em, that the digit starts at the name's x within 0.2 pt, and that the digit's right edge stays inside the 4.6 mm box. That last check is the one a user actually cares about. The test skips when pdftotext is missing, like its neighbours, and the file needs print_fonts for resolvePrintFace, which the font box test uses.

The designers get tests for their own faults. The paper combo currently formats tenths of a millimetre with one decimal of a centimetre, so 2254 shows as "22.5". Applying it without touching anything then writes 2250 back. With two decimals and one trailing zero chopped, "22.54" and "10.16" round-trip, a no-op apply leaves the undo stack empty, and typing "10.2" stores 1020. The groups query currently ignores exec failure. I'll rename the column to force a failure, expect a status beginning "分组获取失败", and check that focusing the still-empty combo reloads the groups once the column is back.

Saving must not clobber values the spin boxes clamp. If SrcX=2 or SrcW=1180 or CtlY=798 is stored, the shown values are clamped to the boxes' limits. Saving without editing them must leave them alone and push no undo command. Only an edited field, such as SrcY set to 120 or CtlX set to 1530, should be written. When a trigger makes the update abort, the user must see "保存设置失败！" and not the success message. The typed value must stay in its box, and a hide checkbox must revert to the stored state.

Writes must also match exactly one row. On an older database without the unique indexes, a duplicate NameDict or CkControl row can exist. Zero or two matching rows must be refused with the existing messages. In the two-row case nothing may change and no undo may be recorded. This depends on a row count done before the write, which the writer is gaining.

Smaller cases are worth pinning down too. Ctrl+Z after a button move should reach the undo stack rather than the zoom combo's line edit, so I'll check that focus is not inside cbZoom. Digit-box captions must fit their 17-pixel rects, with the full name kept in the hint. The font combo must start at the template default 宋体 with a tooltip naming the resolved print face, and show a field's stored face without writing anything back. I'll also cover the printer setup command, which should confirm with "确定" and not print.